The test sources don't match the project's formatting rules. Some calls are wrapped too early, short functions sit on one line, includes are out of order, and the namespace-closing comments are spaced unevenly. Reformat them to the agreed style so that a formatter run leaves them unchanged and diffs stay about behaviour.

In refusedSystemWriteKeepsTheEditsAndBothFiles the call to RunProbeAs is hand-wrapped. The argument list is broken after the user and group, with the string list split over two lines and Changes on a line of its own. The other test files have the same kind of drift: one-line function bodies, includes not in sorted order, and a single space before the namespace-closing comment where the configured style wants more. This is not a code problem. The sources just do not match what the project's formatter produces with its current column limit.

The fix is to apply the formatter, not to hand-pick wraps, so that repeated runs are stable. Here that moves the call to the next line after the equals sign, keeps the user and group on that line, and puts the string list and Changes together on the line after it. The arguments, their order and the checks on ExitCode and Output stay the same. No new test is needed. The check is that the tests still build and pass, and that a second formatter run changes nothing.